In the desktop front end, the panel is drawn at a fixed size instead of following the window, so it looks wrong whenever the window is resized. The panel should be shown at the window's current size. Keeping the last screen without the panel should also stop costing a second render each frame.

Today InteractiveDriver's idle takes the desktop's keys, moves the dish, lets one frame of real time pass, shows the screen and hands the played samples to the sound output. The comment on keepLastScreen says that keeping the panel-free screen costs a second render. That is probably because the panel is baked into the same image at the render size, so getting a clean copy means rendering twice. I want the panel composed at the window's size when the screen is shown, kept apart from the simulation image.

If the panel is added only at display time, the screen held in `screen` is already panel-free. Then keepLastScreen can just keep it, and the second render goes away. I update the header comment and the keepLastScreen comment to say this. The render and presentation code in SdlFront and the driver's source both still need work and a look. A test should check that lastScreen returns an image with no panel pixels after a frame. Separately, it should check that the presented output scales the panel when the window size changes, including small windows.